Two unchecked opens log too little or too much. If a repository's version rows cannot be read and the table-set folder cannot be listed, the open warns only about the version rows. It says nothing about the sets, although a repository may well be there. In the other case, on PostgreSQL, an upgrade's inner table-set check can meet a lost session first. That failure is already logged, yet the upgrade's end then warns of it again. Each loss or problem should leave exactly one record, so that logs can be trusted and read without duplicates or gaps.

The open-failure test treats a successful open as leaving either no record or exactly one level-4 record whose text starts with the expected prefix. The only case with unlisted table sets is `kNewerNoSets`, a repository whose version is known to be 8. So nothing pins down the case where the repository's kind is unknown because its version rows cannot be read. The engine probably skips the table-set listing, or its warning, when it cannot tell whether a repository exists. I want a test that says a repository that is or may be there still earns that warning, after the warning about the version rows.

I'll add a fault, `kUnreadableRowsNoSets`, that prepares the database exactly like `kUnreadableRows` by sharing its case in `prepare`. The loop will then point `REPOS/TABLE_LIST_PATH` at the missing folder for either unlisted fault and restore it afterwards. For the second warning, I'll give `OpenCase` an optional `thenWarned` defaulting to `nullptr`. Every existing aggregate initializer stays valid that way. Making `text` return a list would have meant touching every case. The check becomes an ordered list of expected prefixes: the first warning if `text` gives one, then `thenWarned` if set. The record count must match, and each record must start with its prefix in order. The empty-expectation case still demands no records. The folder message becomes a shared `setsUnlisted` lambda, reused by the `kNewerNoSets` case. The file-header comment also needs to say that unchecked opens warn of unlisted sets.

The lost-session test currently ends the session before each round's calls. That cannot reproduce the upgrade problem. With the session already gone, the upgrade's own begin would meet the loss, not an inner level. So rounds get an `endedByTheCall` flag, and for this round the call itself kills the session. I'll write a table-set spec with `ignorecustomerrors="true"` whose version-2 preupdate statement runs `pg_terminate_backend(pg_backend_pid())`. The set's table check, running as an inner level of the upgrade's transaction, then meets the loss first. Tolerating the statement's error keeps the upgrade going until that inner check.

Setup goes in a helper that creates a `sets` folder under the test directory and points `REPOS/TABLE_LIST_PATH` at it. It writes version 1, opens a `tolerant_` repository and creates its tables, then rewrites the spec as version 2 with the killing statement. `tolerant_` has to be released in `TearDown`, before the other data-access objects. I still need to check whether the changed table-list path is reset before later tests. The open assertion should also print `error()`, because a failure here comes from the repository open, not from `rda_`. The new code needs `<filesystem>` for `create_directories`.

The expectation gets a new kind, `kErrorsOnly`. The tolerated statement logs its own failure, so the count is not exactly one. What matters is that the records are not empty, that every record is level 5, and that the last one equals "5 " followed by the upgrade's error message. Any level-4 record would be the duplicate warning this is meant to rule out. The class comment should say that an operation of the engine's own, whose inner level met the loss first, leaves no warning at its end.

Edge cases: the new open case is unchecked only, because with the check on, unreadable rows already refuse the open. The warnings must come in order, version rows first. The path restore has to cover both unlisted faults, or later cases would inherit the missing folder.